The illuminant D form and the black-body forms each build the temperature caption label and the temperature value label with the same copied block of setup. I want that setup in one shared place, so the two labels look and behave the same on every radiation window.

Right now frmIlluminantD and BlackBodyFormBase each create lblTemperature and lblValT inline. The code is the same apart from the text. In both, the caption is centred and word-wrapped, given a 1215 by 390 twips geometry, then auto-sized and fitted to its text. The value label is centred, transparent, and 1005 by 315 twips. The only differences are the caption text and the value label's starting text: illuminant D starts it empty, while the black-body base starts it with the literal "lblValT". I'll keep each caller's values as they are rather than make them match.

I'll add a free function next to the existing createFreezeButton and createResetButton helpers. It takes the parent, the caption and the value text. It hands the two labels back through reference-to-pointer parameters, because both forms already keep them as members and layOutTemperatureColumn consumes them later. The header needs a forward declaration of QString. A test should check the object names, the alignment, the transparency and auto-size flags, and the geometry before fitToText, for both kinds of form.